The spectral-flux engine runs its three hot per-bin loops as plain scalar code inside the flux source file. These are computing magnitudes from a split spectrum, the rectified-energy sum in the forward pass, and the spectrum gradient in the backward pass. The other per-element kernels live in the shared vector module, where they are built for several instruction sets. The flux loops should move there too, with their numeric behaviour kept: differences in T, squares summed in double, and a NaN difference still showing up as NaN. This would make flux forward and backward faster on wide-vector hardware.

Right now take_spectrum works out each bin's magnitude with an int32 loop over sqrt(re² + im²). The forward pass calls a local rectified_energy that sums max(0, cur − prev)² in double across two interleaved accumulators. The backward pass uses flux_spectrum_gradient, which branches per bin on whether w_prev and w_next are nonzero and on the sign of each difference. All three work with the length in int32. None of them goes through QORVA_VECTOR_CLONES, so each is compiled once for the base target. Those branches inside the loop also make auto-vectorisation unlikely.

My plan is to write each one as an always-inline templated body in the vector module, next to onset_rise_body and band_adjoint_body. Thin float and double overloads carrying QORVA_VECTOR_CLONES sit on top, declared in the header with int64_t lengths to match the rest of that interface. I prefer this to hand-writing intrinsics or leaving the loops where they are and adding pragmas. The module already has a working pattern, one body compiled per clone target, and staying inside it keeps dispatch in one place.

split_magnitude is a direct move. For rectified_energy, the order of summation is part of what the function returns. I'm switching to eight partial sums, with element k going to sum k % 8 across the full blocks of eight, then combining them pairwise as ((0+4)+(1+5))+((2+6)+(3+7)) and adding the remaining tail in order afterwards. This gives the vectoriser independent lanes to work with, and it also fixes the result exactly, whichever clone runs. I'll write that ordering into the header comment. The results will not match the old two-accumulator version bit for bit, so any test that compares flux outputs exactly against stored values needs a look.

The NaN rule still holds: `d <= T(0) ? 0.0 : d` sends a NaN to the else branch, so it passes through into the sum. For flux_rise_gradient I hoist the two weight tests out of the loop as bools. I rewrite each contribution as a select so the loop has no branches. A zero weight still adds nothing, and a positive difference is still required. The 1e-12 guard on the magnitude and the scale * re, scale * im output stay the same. One subtle point: with the old code, w_prev == 0 meant d1 was never looked at. Now d1 is computed but masked by rise_in, so a NaN in ap can't leak through. I'm keeping the explicit bool gate for that reason rather than just multiplying by the weight, since 0 * NaN would give NaN.

In the flux file, take_spectrum calls vec::split_magnitude, and forward calls vec::rectified_energy. The old local helpers go away, and the int32 K argument gets widened at each call site. The backward will call vec::flux_rise_gradient with cur, prev and next mags and the cur re and im. The backward also needs the rectified energy of the same flux item at frames t − 1 and t. I'll add a small cache to FluxTask, energy plus energy_f, so it is computed only once, and I need to check that energy_f gets reset whenever the task switches rows.

Tests should check that rectified_energy matches the documented eight-way summation exactly, for K below eight, at multiples of eight, and with a tail. They should also check that a single NaN difference gives NaN, and that non-positive differences contribute zero. For the gradient, tests should cover zero weights together with NaN neighbours, magnitudes at or below 1e-12 producing zero output, and agreement with a finite-difference check of the flux. Both float and double need covering, ideally under each clone target.